Two scenes are not covered by the app's rendering tests. The first is a mesh whose vertices all sit at the origin. That gives an infinite model scale, and pressing the scale keys with every overlay on must not break the view or the status line. The second is the sunset environment looking toward the sun's light shape, which has no golden image. Both should be pinned down, so that regressions in degenerate meshes and in environment lighting get caught.

The mesh tests already drive the app through AppDriver. They load a file with openDroppedFile, set flags on viewSwitches, run a frame and compare the result with matchesGolden. A fixture whose vertices all collapse to one point has no extent, so meshCache.modelScale becomes infinite. Nothing checks that the app survives that state once vertices, edges, hidden edges, normals and the axis are all drawn, or that the scale keys leave the value as it is. The sunset environment, index 4 through currentEnvironment and applyEnvironment, has no image check either, and its light shape only shows when you look away from the default direction.

For the degenerate case I won't use a golden image. The frame should hold only the background and the status text, and a pixel match would be brittle for a point that has no meaningful size. So the test asserts that the mesh loaded and that modelScale is infinite after loading. It then presses and releases VK_ADD, presses VK_SUBTRACT, runs a frame after each key press, and asserts modelScale is still infinite. It ends by reading the frame and checking that the width is 800, which shows the renderer still produced a full frame. The all_at_origin.x fixture probably needs to exist under the fixtures path, and that still needs a look.

For sunset I load sphere_seam.x from the samples directory. I overwrite currentFileName with a fixed relative name so the status line does not depend on the machine's path. I point camera.viewDirection at normalize({1, 0, 1}), 45 degrees to the right, and compare against a new "sunset_light_shape" golden, which has to be generated and checked in.